The cashier detail report can show a goods line with a tiny nonzero quantity or amount when sales of that goods have been returned in full. The float remainders come from summing prices like 0.1 and 0.2. A whole return should net to exactly zero so the line reads cleanly, and we need a test to guard it.

searchCashierDetail groups jxc_posxssp rows by g_sn and returns plain sum(a.pos_sl) and sum(a.pos_zje). Returns probably store negated rows, so a sale and its whole return should cancel. With float columns, the sum of 0.1, 0.2, -0.1 and -0.2 need not come out at exactly zero, and the detail string then shows a stray remainder instead of "0". I could clean up the values in C++ after the query runs. The simpler choice is to round in the SQL to the precision the store keeps, which is 6 places for quantity and 4 for amount. That way every consumer of Q_PosxsSyy gets clean totals, and the group-by query is the only place that changes.

The test changes the price of 10000012 to 0.1 and then to 0.2, sells the goods once at each price, and returns both sales whole through setPosxsd/confirm with refund(refundTotal()). It expects exactly "10000012:0:0" for the day. That pins down that the rounded sums print as zero, with no remainder or minus sign.